Tests built on the NFS test rig that only care about the status word of a reply have to make a full call, decode the results and pick out the first word each time. Every one repeats this by hand, and none handles an empty reply the same way. Tests should be able to ask the rig for the status of a call directly, with either raw argument bytes or tokens, and get a clear value when no results come back.

Today nfs_rig offers call, which returns the raw reply bytes, and send for whole messages. A test that wants only the NFS status has to pass the reply through nfs_results and take element zero, and it also has to guard against an empty vector when nothing came back. I'm adding a status accessor beside call on the rig. It has two overloads: one takes argument bytes, and one takes an nfs_tok vector, which it turns into bytes with nfs_arg_bytes on the rig itself. Overloading keeps callers from wrapping their tokens by hand.

When the results are empty, status returns 0xFFFFFFFF. No real NFS status has that value, so a test that compares it against an expected status fails loudly instead of reading out of bounds. The declaration uses `struct nfs_tok`, so the header does not need the full definition. The bodies go in the rig's source file next to call. A test should check that a well-formed call gives the expected status and that a missing reply gives the sentinel.